panel-sim shows what it sends and receives only on its own console. The tool, however, keeps a bus log file. When a run goes wrong there is no record from the simulator's side to set next to the tool's log and compare. I want a `--log FILE` option on panel-sim. It should write every frame the panels receive and send into a file with the same columns, header and layout as the tool's bus log. If that file cannot be written, panel-sim should refuse to start and say so plainly, rather than run without a log.

Today panel-sim reports traffic only as console lines such as "] sent 23 77 88 04". That output is fine for watching a run live. It cannot be lined up against the tool's bus log, which is a CSV with time, interval in ms, direction, bytes and meaning. Because the sim has no file output, any comparison between the two sides has to be done by hand from scrollback. The need is a second log written from the panels' point of view, in a form that opens the same way as the tool's log.

I want to match the tool's format exactly rather than invent a simpler sim-only dump. That means the UTF-8 BOM, the Chinese header "时间,间隔 ms,方向,字节,含义" and CRLF line ends, so spreadsheet users see the same columns in both files. Direction is 收 for frames the panels received and 发 for frames they sent. The meaning column should reuse the tool's own descriptions of frames where possible, for example "read panel information" or "answer: panel 23, key mode 04 (Modbus mode)", so a frame reads the same in both logs. That sharing probably depends on how the tool's interpretation code is split up, which still needs a look.

There are a few edge cases. The first row has no previous frame, so its interval field stays empty. Later rows show milliseconds with one decimal place. Meanings that contain commas have to be quoted, or they break the CSV columns. Each frame is one row, even when the tool sends several frames back to back. The file must be complete when the sim is stopped with SIGTERM, so writes have to be flushed, or the file closed on the normal exit path. An unwritable path should be caught at startup, with exit code 1 and "panel-sim: cannot write the log <path>". This follows the existing failure for a missing ports folder.

The test runs the sim with `--log` and has the tool enter configuration state and then read panel information. It checks the "23 77 88 04" answer and stops the sim. It then reads the file in binary mode and compares the header bytes exactly, BOM and CRLF included. A regex pins the three rows: the time format, the empty first interval, the 收/发 directions, the spaced hex bytes and the quoted meanings. A new exit case covers a log path under /proc that cannot be created.